The option-scene tests keep calling the controller's CoordTableUpdatePointItem() by hand after every model edit or field switch. Without that call, the handles in the scene do not match the area being edited. Real callers should not have to remember this step. A test that calls it hides exactly the bug it should catch: handles that are stale after setCurrentField or an area change. I want the scene to follow the model by itself, with the right handles, z-order, sizes and drag behaviour. The tests should then check that, not a manual refresh.

Today almost every scene test follows a model change with an explicit f.controller->CoordTableUpdatePointItem(). This happens after f.change(...), after f.model.setCurrentField(...), and in one case inside the change lambda itself, right after the points are written. The assertions that come next depend on that call: f.handles().size(), the zValue of Out1Item/Out2Item/Out3Item, handle bounding rects, and the positions that dragArea picks up. So the tests really prove only this: after a manual rebuild, the scene is right. Any production path that edits the model and forgets the rebuild goes untested.

The fix I am aiming at is for the controller to rebuild its point items whenever the model reports a change of the current field or of the current area's points or shape. The tests should then stop calling the rebuild at all. I could leave the calls in and add a few separate tests for automatic refresh. But then every other test would still mask a missing refresh, and the explicit call would keep looking like part of the contract. Deleting the calls everywhere makes each existing assertion an implicit check that the refresh happened on its own. How the controller hears about changes, probably through a model signal, still needs a look on the controller side. That is where the real work sits. These tests only state the expectation.

A few cases deserve care. In zOrderFollowsTheEditedField, the field switches twice in a row, first to 2 and then to the tested field. The final z-values must reflect the last switch, and nothing should be left over from the first. In handlesKeepTheirPixelSize, switching between field 1 and field 0 changes the handle shape from a bar to a square. An automatic rebuild has to pick up the new field's shape, not reuse items. In vertexDroppedOnTheOriginLeavesTheModel, two drags happen back to back, and the first drag removes a vertex from the model. The second drag then finds its handle at QPoint(0, 200). That only works if the removal triggered a rebuild without help.

The drag path is the most delicate part. rebuildDuringADragIsSafe already warns that a listener on release may rebuild the handles. Once rebuilding is automatic, every model write during or at the end of a drag can destroy the item being dragged. The controller has to either defer the rebuild or make sure the view never reports a destroyed handle. That test stays and becomes more meaningful. shiftHeldDragMovesNothing and onlyTheLeftButtonDragsAHandle also matter here. They must still show no model change, and no spurious rebuild side effects, when the drag is refused.

Outside the controller, anything in the application that calls CoordTableUpdatePointItem after editing the model is probably redundant once this works. It may then cause double rebuilds, so those call sites need checking. The fixture's change helper should just edit the model through its normal path, with no extra hooks.

The tests should pin down that handle counts, positions, shapes and z-order are right straight after setCurrentField or change, with no manual step. rebuildCreatesHandlesForTheEditedField should still see currentArea as 63 and correct handles after changing one field while another also changes. Deletion and arc/rectangle/ratio drags should behave the same whether or not anyone calls the rebuild.